When an imported RTF paragraph is indented, its tab stops land in the wrong place. RTF measures tab positions from the paragraph's left edge, but the imported text places them relative to where the first line starts, so columns drift. Also, in a list item with a hanging indent, the TAB after the number or bullet should reach the indent, as it does in word processors.

Right now the `\tx` handler converts each stop to pixels at once and stores a `QTextOption::Tab` in `ParagraphState::tabs`. `blockFormat` then hands that list to `setTabPositions` unchanged. Qt counts tab positions from the start of the first line, which is `leftTwips + firstLineTwips`, so any indent shifts every stop. The offset can't be subtracted when the stop is parsed, because `\li` and `\fi` may come after `\tx` in the same paragraph. So I'll keep each stop in raw twips along with its type, in a small struct, and do the conversion in `blockFormat`. There I subtract the first-line start from each stop. I also add `leftTwips` as an extra left stop when `firstLineTwips` is negative, because that is how the hanging indent acts as a tab.

The stops have to be sorted, and I'll use a stable sort. After the shift, any stop at or left of the line start is dropped, along with duplicates and stops that aren't strictly increasing. This covers a `\tx` at the indent itself, which would otherwise be added twice. Delimiter tabs still get '.' as their delimiter. Tests should check a few things. One is an indented paragraph whose stops are shifted by the indent. Another is a hanging-indent list where an extra stop lands at the indent. A third is a stop before the line start, which should be dropped, and a fourth is a stop equal to the indent, which should appear only once.